The command-line tool's code lives in its own top-level namespace, velm_cli, apart from the rest of the project's velm code. Its commands should sit under the project's common velm namespace so that they are named consistently and callers within velm can reach them more simply.

This header declares the backup commands ListBackups and RestoreBackup in a flat namespace, velm_cli. The other CLI headers and sources (report, export, the shared table reading, and the club database commands) use the same flat namespace. The main program calls everything as velm_cli::Something. I want a nested velm::cli instead. I'll write it as two separate blocks, an outer velm and an inner cli, with a closing comment on each. I won't use the C++17 nested form because I'm keeping the style the rest of the code uses. The doc comments stay where they are, inside the blocks.

Every header and source that now opens velm_cli has to switch at the same time. Otherwise definitions and declarations end up in different namespaces, and the build fails at link time. Anonymous namespaces inside the sources stay nested under cli. The main file can add "using namespace velm;" and then write cli::ListBackups, cli::kDefaultStationRole and so on. Calls into velm_d are left alone and probably still need a look later. No behaviour changes, so a clean build and link is the test.